When the user's record is read again after sign-in, for example by the personal centre's renewal, the side menu keeps showing the old avatar, name and VIP mark. Every view of the user should show the record read last, whoever read it. While signed out, a stored record should show nowhere.

Today setUpUserconfigWithInfo stores a mutable copy of the record. It writes the derived user defaults, archives the record when automatic sign-in is on, re-applies the palette, and loads the VIP rule when "vip_type" is non-empty. Then it returns silently. Views such as KXHomeViewController's side menu only refresh on a sign-in, so a later renewal (a renamed user, a lapsed VIP) never reaches them. I could have each reader call into the views directly. But the session is the one place every record passes through, so I'll post a notification there after storing. It goes on the default centre with no sender, and its userInfo is {"user": record}. The header documents it as kUserInfoStored.

Observers need care. The home controller should ignore the post when nobody is signed in, because a sign-in waiting for the agreement stores a record too. It should hide the VIP mark when "vip_type" is empty. The personal centre model should observe this notification as well. A test should sign in as a VIP, then store a renamed non-VIP record and check the label and mark. It should then sign out, store a record again, and check that the name stays "登录/注册".